The STATSPACK job test only checks that running the job adds one snapshot. It never checks that the job's configured procedure text is what actually runs. A job set to call statspack.snap with a level and a comment should produce a snapshot carrying those values. We want a test that proves this.

Today RunTakesASnapshotAndRecordsTheExecution submits the shown job, confirms the run prompt, and checks five things: run() returns true, the stats$snapshot row count goes up by one, the history-changed count is one, the prompt texts are right, and a last execution date is set. Any procedure that creates a snapshot would pass. So if run() ignored the job's procedure and called a fixed snap, the test would not notice. Around this, the job and setup pages are being hung off StatspackNode, which makes the job's procedure a real user choice worth pinning down.

Before submitting, I will set the job's procedure with setProcedure to a snap call with i_snap_level => 6 and an i_ucomment string. After the run, I will read snap_level and ucomment from the snapshot with the highest snap_id and expect "6,by the job". Taking the max snap_id assumes the snapshot this run made is the newest one, which probably holds in this fixture. Using level 6 matters. It likely differs from the default level, so a match shows the argument really reached statspack.snap.